The Zorvat preamp engine runs each channel's chain as a hand-written sequence inside processClean, processRhythm and processLead. The block and stereo pair forms just loop those per-sample functions, one engine and one sample at a time. The block and pair paths are meant to run faster, processing whole blocks and both stereo engines together, without the per-channel sequence being spelled out again for each form. The sample, block and pair forms must still give identical output for every channel, boost setting and sample rate. They must also keep allocating nothing.

Today each process function applies its stages in a fixed order. There is the input filter, stage 1, the channel's interstage 1-2 glide filter, stage 2, the interstage 2-3 filter, and on Lead stage 3 and interstage 3-4. Then come the tonestack driver, the channel's tonestack, recovery and the output filter. Rhythm picks interstage23Rhythm or interstage23Clean from rhythmBoost on every sample. processBlock switches on the channel once per block and loops the matching per-sample function, copying the input for an unknown channel. processPair calls processBlock on each engine in turn.

To run the steps as a block pipeline, and later across two engines as lanes, I need the chain as data, not as statements. Copying the order into every new form would let the channels drift apart. So I want one private static template, withChain(selected, run). It builds each stage as a lambda taking an engine and a sample and passes the channel's steps, in signal order, to run. For any other channel value it calls run with nothing. Taking the engine as an argument keeps the steps stateless, so the same list can serve either engine of a pair. The shared steps (input, first, driver, recovery, output) are named once and reused. The per-sample functions become a fold over the steps, so they and the block form read the same single description. I considered keeping a switch in each caller, but that is the duplication I want to remove. Returning run's result from every branch requires every run to have one return type, including the empty call. The block form returns void, which fits.

One edge case is the Rhythm boost. Inside the step it is still read per sample. The pair path will probably take the boost once per block, so the test should cover the boost differing between engines. The unknown-channel case must keep passing input to output, so processBlock copies in to out first when they differ. The header needs the shared Lanes include. The stage classes will probably need lane-capable cores, for instance the bypassed cathode stage's integration.

The test should pin down that the sample, block and pair forms match exactly, in and out of place. It should cover uneven block lengths and 2x, 4x and 8x rates. It should include an overdriven lane, settings that glide or change between blocks on one engine only, mismatched channels or boost across the pair, and no allocation.